The parameter rows on the Create panel (a caption label and an edit box per parameter) are built by hand, separately from every other control on the form. Each row's label and edit repeat their own setup instead of going through the shared per-kind control factory. Anything that factory applies to labels and edits can therefore miss these rows, or drift from the rest of the form. That matters as keyboard and focus behaviour across the form is being tightened. I want every label and edit, including the parameter rows, to be created, named, placed and sized the same way.

Today BuildControls walks LayoutControls(), builds each control with MakeControl, then names and positions it through a small place lambda. Labels get adjustSize so they grow to fit their text. The parameter rows come afterwards and skip MakeControl entirely. They new up a QLabel and a QLineEdit directly under the Create group box, give the edit the maximum length and the Cp1252Validator by hand, call place, and call adjustSize on the label themselves. The result is two construction paths for the same kinds of control. Whatever MakeControl does for ControlKind::Label and ControlKind::Edit has to be copied by hand for the rows, and it is easy to miss something. I still need to confirm that MakeControl's Edit branch applies the validator and the unlimited length. If it does, nothing is lost by routing the rows through it. If it does not, that branch needs extending first.

My plan is to replace place with an add lambda that takes a ControlSpec. It looks up the parent from the parents array, calls MakeControl with the shared radio group and validator, sets the object name and geometry, and runs adjustSize for labels. The layout loop then calls add, and the parameter loop builds a ControlSpec for each label and edit and calls the same add. I prefer this to keeping place and adding more manual setup to the row loop, because then there is a single place that decides what a label or an edit is. The track bar stays on MakeTrackBar, since it needs the ParameterInfo and position. It takes its parent from parents[Create] now that the local create pointer is gone.

A few edge cases need care. The edit's name is built in a std::string that lives for one loop iteration, and I pass it as a const char*. That is fine because add consumes it immediately. parents[Create] only becomes non-null once the GroupBox_Create spec has been processed in the first loop, so the row loop must keep running after it. The ControlSpec field order (name, kind, parent, x, y, w, h, text) has to match how I brace-initialise the specs. Labels must still be sized after setGeometry, so the adjustSize width wins over row.labelWidth.

Tests should check that every Edit_ parameter box still rejects characters outside cp1252 and has no practical length cap. The row labels should still fit their captions. Tab order through the Create panel should be unchanged. The keyboard test for the car radio group should keep passing alongside this.